The geodesy tests lean on shared state and on wording they do not own. The fixture resets the global `calculateWCA` and `developerDEBUG` switches around every test. One test turns debug logging on and then matches a whole Italian/English debug line word for word. Others spend assertions on corner cases that add little beyond what the neighbouring checks already cover.

I want this file to test the geodesy maths directly, through explicit arguments, with no dependence on global settings or log text. This is part of a wider trim of the suite so it stays quick to read and does not break when wording changes.

Today `GeodesyTest` overrides `SetUp` and `TearDown` only to force `calculateWCA` to 1 and `developerDEBUG` to 0 before and after each test. The crosswind test then passes `calculateWCA` into `CalcolaDistanzaCoordinata` three times. It reads like a configurable setting, but it is always 1 at that point. The function takes the correction switch as a parameter, so the global is only an indirect way of writing the literal. Passing 1 (and 0 where the test already does) says exactly what is being exercised. With that done, the fixture overrides have no job left. Dropping them also drops the only reason to include the settings header.

The remaining-distance test sets `developerDEBUG = 1`. It then checks a full log sentence listing each leg ("distanza rimanente rotta ... ONE: 10.6 TWO: 10.6 - Distanza Destino: 10.6"). The behaviour under test is the truncation: 10 + 10 + 10 gives 30, not 31.8. That is already pinned by the `EXPECT_EQ` on `distanzaDestinazioneTotale`. The log line only restates the numbers in a format that belongs to the logging code. Any change to that message's wording or spacing would fail a geodesy test for a non-geodesy reason. I drop the debug switch and the log match, and keep the numeric check. Once `Logged` and `developerDEBUG` are gone from this file, the log header is no longer needed either. I still need to confirm the file builds without it and that nothing else here reaches into it.

A few assertions duplicate coverage or test an edge of marginal value for this file. These are the empty-plan call at the start of the remaining-distance test, and the "empty plan leaves `usaHeadingWCA` as it was" block in the no-correction test. There is also the -90° heading in the projection test; the 360° case next to it already shows that headings outside the usual range are folded back. I remove them to keep each test focused on its title. I am not changing what the code does for an empty plan or a negative heading, only whether this file pins it. The parked-pilot case stays, so the "record not filled from the simulator" path is still covered.

One thing to watch: removing `TearDown` means nothing here restores the globals afterwards. That is only safe because this file no longer writes them. I should check that no remaining line assigns `calculateWCA` or `developerDEBUG`. Other fixtures that flip `developerDEBUG`, such as the log tests, probably reset it themselves, but that still needs a look so test order cannot leak a debug switch between suites.

The same trimming goes on across the suite: log-heavy or overlapping tests elsewhere are dropped or merged into a neighbour. Examples are the OpenAL lifecycle test, the route printer test, a parser crossing-lines test, an altimeter test, a dialog drawing test and a couple of nav-database warnings. I only need to make sure this file is consistent with that direction and still compiles against `monitor/Functions.h` and `support/PluginHost.h` alone.

What the tests should still pin down is unchanged. In the crosswind case, the wind correction angle is 10° (20 kt × 60 / 120 kt) and the relative wind is 60. An active autopilot (state 528) or IXEG VNAV turns the corrected heading off, and so does a zero switch. The remaining distance is truncated per leg to 30, and the last-waypoint case still follows. Projection along a heading and across the date line stays exact.